The recording state model does more than hold state. Pausing or resuming reaches into the crop screen's overlay window to switch mouse pass-through and re-focus it. Changing the selected microphone or camera calls back into the recorder to restart its session. Both go through process-wide static hooks that other parts install, which tests must remember to reset. I want the model to be plain state and signals, with no widget or window code in it. Pass-through and device restarts must keep working as they do now, owned by the parts that know the overlay and the recorder.

Right now `RecordModel::setIsPaused` emits `isPausedChanged` and then calls `updateOverlayMouseEvents`. That asks a static `OverlayWindowLookup` for the crop screen's overlay and switches pass-through through a static `OverlayMousePolicy`, or falls back to flipping `Qt::WindowTransparentForInput` on the window handle. On resume it also starts a `kMakeKeyDelayMs` single-shot timer that looks the overlay up again, then activates and raises it. `setSelectedAudioDevice` and `setSelectedVideoDevice` likewise call a static `DeviceSessionRestart` with false or true. Because of this the model pulls in QWidget, QWindow and QTimer and holds three function-local statics that act as globals. The last installer wins, and the test fixture's TearDown has to clear the overlay hooks by hand.

The model already emits `isPausedChanged`, `selectedAudioDeviceChanged` and `selectedVideoDeviceChanged`, so these hooks are redundant. Anyone who cares can follow the signals. I'll strip the hooks, the timer logic and the GUI includes from the model. The header comment on the device setters will say that the recorder restarts a running session by following those signals. The static `DeviceSource` stays as it is, because discovery genuinely needs an injectable source.

For the overlay side I'll add a small `RecordingPassThrough` object. It takes the model, a lookup and a policy, and is parented to `StreamWindowHost`, which already builds the lookup (the open core's window on `editor().cropScreen()`) and the policy (`setInputPassThrough`, the diagnostics print, `raiseAboveOverlay`). Moving those lambdas into its constructor keeps behaviour identical, and the object dies with the host instead of leaving a stale static closure behind. I'm not keeping the static-hook approach under new names, because making the hooks instance-owned is exactly the goal.

Edge cases to keep. With no lookup, or with a lookup that returns null, nothing happens. After a resume the overlay is looked up again when the delay ends, since it may have closed in between. `setIsPaused` emits the signal even when the value is unchanged, so a repeated resume still re-applies pass-through, as the old test expected (false, true, true). The old code could fall back to the input-region flag when no policy was set. Whether the new object keeps that fallback still needs a look, though the host always supplies its own policy.

The recorder also has to change. It probably connects to the two selected-device signals and restarts only the session that is running. That needs checking where it currently installs the restart hook, and the installation has to be removed there. On the test side, the three overlay tests leave the model tests, and TearDown shrinks to restoring the device source. Equivalent tests belong with the new object: pause hands the mouse back at once, resume passes it through and re-keys the overlay after the delay, and a missing overlay is a no-op. A recorder test should pin down that changing the selected device while a session runs restarts that session on the new device.